Saving a recording's chapters runs on a background thread, and the UI never hears back from it. Progress does not show, and the end of a save does not get finished on the UI side. The save's thread should be able to report progress and completion, and the UI should act on both.

HandlePrivate dispatches the plugin's private window messages by switching on the message. Each case calls a session helper, for example UM_APPLY_TRACK_NAMES, which goes to ApplyTrackNamesWhenSettled, and then returns true. The chapter save's thread, in host/recording_save.h, cannot safely touch plugin state directly. It needs to post to the window, and right now no message exists for that. I'm adding two constants beside the others: UM_APPLY_CHAPTERS_PROGRESS, whose wParam is the percent written, and UM_APPLY_CHAPTERS_SAVED for when the save ends. In HandlePrivate I route them to OnChapterSaveProgress(plugin, wParam) and OnChapterSaveEnded(plugin), both from session/chapter_saves.h. That keeps the switch thin, the same as the existing cases.

Some related work comes with this and lives in other files. The title text gets a mark while a save is waiting. Kept saves are adopted at start and kept at quit. Waiting saves are retried on song change, and on ticks while the player is stopped. A test should check that each message reaches its handler, that progress passes wParam through unchanged, and that a posted "saved" message finishes the save exactly once.